When a date field uses a Western font such as DejaVu Sans with charset 0 and the date format produces Japanese characters, those characters do not come out as proper Japanese glyphs. They should be drawn using the glyphs of the linked Japanese font (IPAPGothic), exactly as a field set directly in that font would draw them, so Japanese dates read correctly.

The render test fixture already renders scenes of chips and lets me read pixels back through ChipPixel and spots_. So I can write a scene with two date chips that are identical apart from the font. Date format 2 probably yields a date that ends in a Japanese character. One chip uses "DejaVu Sans, 20, charset=0" and the other uses "IPAPGothic, 20". If the Western font falls back to the linked font for the glyphs it lacks, the last glyph of each chip should be pixel-for-pixel the same. The rendering path needs to consult the linked font when a character has no glyph in the chosen face. I still need to check where font linking is set up. It is probably in the font/charset resolution code, not in this file.

The test has to avoid depending on exact positions, because the two fonts space the earlier digits differently. So I will find the rightmost inked column, walk left across contiguous inked columns to find the glyph's width, and record only the rows that contain ink. I then compare the two bitmaps. A missing glyph could render as a box or as nothing, so I also require the IPAPGothic glyph to have more than 10 inked rows. That guards against a trivial match between two empty results. The comparison assumes the glyph has no blank column inside it, which holds at size 20.